When the editor's settings file cannot be found, the user is told only that it is missing. The message should say where the program looked and how to make the libraries findable. That includes naming the exact registry key the program reads, so the message and the lookup cannot drift apart.

EditorOpenCommand keeps the key path HKEY_CLASSES_ROOT\Vorn.Document\shell\open\command as a local constexpr. It uses that constant both for KeyExists and for DefaultValue, and falls back to the Wine key in user.reg and system.reg. The new help text in LocateEditorSettings has to tell the user which key to register the editor's open command under. If I retype the path there, the lookup and the help can drift apart. So I move the constant into the KeyStore header as kEditorOpenCommandKey and use it in both places. The help converts it with Cp932ToUtf8 before building the message.

The Wine key stays local because the help text does not mention it. Behaviour of EditorOpenCommand does not change: an existing key with no value still leaves the caller's fallback. A test should pin down that the help message contains the same key string that EditorOpenCommand reads, and that lookups through the store still resolve as before.